When I save a file through the save-file prompt and type a name without an extension (for example "clip" for a video), the file is written exactly as typed, with no extension. Callers should be able to give a default extension, such as "avi", that gets added to bare names. Callers that don't give one should keep today's behaviour.

Today QtPrompts::saveFile builds a QFileDialog in AcceptSave mode, selects the proposed path, and turns off overwrite confirmation because the caller asks about replacing each file itself. It never sets a default suffix, so a bare name comes back unchanged. I'm adding a trailing defaultSuffix parameter and passing it straight to setDefaultSuffix, which already does what I need: it appends the suffix only when the typed name has no extension, and it does nothing when the suffix is empty. I don't want to guess the suffix from the filters, because filters can list several patterns. An explicit value is clearer.

The base class declaration gets the parameter with an empty QString default and a doc note saying the suffix is given without the dot. Every override needs the new signature: the Qt header, ScriptedPrompts, and the stub in the CLI. ScriptedPrompts should record defaultSuffix in Shown so tests can check that a caller such as the AVI tool passes "avi". The other recorded prompts store an empty value.